The property browser code does not follow the project's formatting style. Class braces open on the same line, trailing member comments are padded into aligned columns, and long calls run past the line limit. Bring the header and its related files into line with the formatter's output. Behaviour must not change, and future formatter runs should leave these files untouched.

The QtTreePropertyBrowser header opens its class brace on the declaration line. Its private members carry doc comments padded with spaces into one column. The same habits appear in the other headers: QtProperty, QtVariantProperty and QtVariantPropertyManager. In the source, the followManager connect calls are longer than the formatter's limit. The test file has an anonymous namespace, a fixture brace, and brace initialisers that the formatter lays out differently. Running the formatter gives noisy output because of these differences. I want it to produce nothing, so real edits stay readable in review.

I am only reformatting. Class braces move to their own line, and each `///<` comment sits one space after its member. I could keep the hand alignment, but every new member would force re-padding, and the formatter would undo it anyway. Doc comments and member order stay exactly as they are. The check is that the build and the existing PropertyBrowserTest cases still pass unchanged. The adjacent UTF-8 string literals in ValuesAreShownAsText keep their separate "n" piece, although the "n" would not be read as part of the preceding hex escape, since it is not a hex digit.